The splash screen and the About box expose their child widgets as public member pointers. Examples are the splash image and labels, and the About box's title, version, contact link and two buttons. Any code, including tests, can reach in and change them. This ties callers to internal layout details and blurs which members are state and which are locals. These widgets should become private implementation details named by the project's member convention. Tests should still be able to check what the dialogs show and how they behave, by looking up the widgets through their object names.

Right now frmSplash declares Image1, lblCompanyProduct, lblPlatform and lblVersion as public QLabel pointers, and the constructor builds and lays out each of them. frmAbout does the same with picIcon, lblTitle, lblVersion, Label2, cmdOK and cmdSysInfo. Nothing outside the constructors should need to hold these pointers. The test for aboutBoxShowsVersionLine reads about.lblTitle, lblVersion, Label2 and cmdSysInfo directly, and the Enter/Escape test calls about.cmdSysInfo->setFocus(). I want all of these pointers private and prefixed with m_, so they match members elsewhere such as m_txtFind and m_prompts.

In the splash constructor this is only a rename at every use: the creation calls, setObjectName, setPixmap, the font changes and the addWidget calls into the text and inner layouts. I keep the object names unchanged ("Image1", "lblCompanyProduct", "lblPlatform", "lblVersion"). That way behaviour, styling and any lookup by name keep working. I could add public getters, but that would put the same coupling back under another name. Qt already offers findChild by object name, and the names are already set, so tests can use that. In the headers the fields move into a private: section. In frmAbout that section goes after the public StartSysInfo slot. The connects for cmdOK and cmdSysInfo switch to the renamed members and otherwise stay the same.

The tests then need rewriting. The version check becomes findChild<QLabel*>("lblVersion"), the mailto check looks up "Label2", and the focus step looks up "cmdSysInfo" as a QPushButton. findChild returns null when a name is wrong, so the object names become part of what the tests pin down. Any other code that touched these fields also still needs checking, because it will stop compiling once they are private.